Batch conversion adds transparency where the source has none. An ordinary opaque photo, such as a JPEG converted to PNG, comes out with an alpha channel even though every pixel is fully opaque. This bloats files and confuses other tools. Converted files should carry an alpha channel only when the picture really has see-through pixels. Pictures that do have them must keep those pixels.

In convertOneFileOnThread I take the picture from loadUprightImage and hand it straight on to be written. Whether it has an alpha channel depends on the QImage format that the loading path produces, not on the pixels. An upright JPEG can arrive in a format that has an alpha channel, and the writer then stores alpha in the PNG or TIFF. I can't just force Format_RGB32 on everything, because a genuinely translucent PNG would lose its alpha. Trusting hasAlphaChannel() alone is what causes the problem now.

So I check the pixels. If the image has an alpha channel, I convert it to ARGB32 and scan every row with qAlpha. If every pixel is exactly 255, I convert the picture to RGB32 before writing. The first pixel below 255 ends the scan early. The scan costs one full pass on alpha-bearing images, which is acceptable in a batch. Images without an alpha channel skip the scan entirely. To reassign the picture, the local can no longer be const.

The test should check two things. A rotated JPEG converted to PNG reads back without an alpha channel. A uniformly translucent PNG converted to TIFF keeps an alpha channel, with alpha near its original value.